The test helpers that fill pictures with random or textured pixels are not laid out the way the project's formatter wants. The loop in fill_uniform and the nested ternary in fill_textured run together and are hard to read. This leaves the file as noise whenever the formatter runs, like several other sources in the project. The wanted outcome is formatter-clean code that behaves exactly as it does today.

Both helpers are correct. fill_uniform draws luma uniformly in [lo, hi] and chroma across the whole int16 range for each pixel. fill_textured clamps a sine/cosine pattern plus noise into 0..4096 with a nested conditional. The problem is only how they are laid out. The range-for in fill_uniform keeps its assignment on the header line and wraps an aggregate initializer across two lines. The chained ternary in fill_textured sits on one line, where the bounds 0 and 4096 are hard to tell apart from the value being clamped. The same kind of reflow is needed in the neighbouring test, benchmark and server sources, so I am applying the formatter's output everywhere rather than adjusting things by hand.

The setup I want is the one the formatter produces on its own. The loop body goes on its own indented line. The ternary breaks so that each condition and its result line up in a column. I am not touching the expressions themselves. The three chroma(rng) and luma(rng) calls keep their positions inside the braced initializer, and the order of calls on the generator stays the same, so seeded sequences remain reproducible. The clamp still checks v < 0 first and then v > 4096. No new test is needed: the existing tests that use these fills should pass unchanged, and a formatter check on this file should come back clean.